Two benchmark programs each carry their own copy of the same recursive file-counting walk over FindFirstFileW. One calls it BareWalk and the other calls it Walk, and the two differ only in style. They should share one definition. Otherwise the baseline "how fast can a plain program list this tree" can quietly drift between the benchmarks, and their numbers would stop being comparable.

In this benchmark file, an inline BareWalk sits next to the Seconds timer. It lists a folder with FindFirstFileW/FindNextFileW, counts every non-directory entry, collects sub-folder names while skipping "." and "..", and recurses into each one. The other benchmark's "walk" command has a Walk function that does the same thing, differing only in whether the wcscmp results are compared with != 0. I want one shared header holding BareWalk in the ruzer::bench namespace, included by both programs. The other tool then calls ruzer::bench::BareWalk for each argument.

I am deliberately not switching the baseline to the engine's ListFolder or the new ForEachListed. Those use FindFirstFileExW with FindExInfoBasic and long paths, while the point of the baseline is to walk "like any program would". The calls in this file probably still resolve to BareWalk through its namespace, but I need to check that. Behaviour has to stay the same: an unreadable folder counts 0, and directories themselves are never counted. A quick check that both tools report the same count for the same tree would pin that down.